The comment on Save no longer matches what a save promises. It says every run of white space in plain texts condenses, but line breaks and tabs survive a reload. It also omits that neighbouring plain texts merge and that empty texts vanish. Callers need an accurate statement of what survives a successful save.

Today the comment describes ReadsBackSame as comparing elements, attributes, texts, declarations and comments. It lists the reload losses as leading and trailing white space, inner runs of white space becoming one blank, and the marks U+FEFF, U+FFFE and U+FFFF at the start. The comparison code is changing around it. CondensedText now condenses only blanks, because characters below U+0020 are written as references that TinyXML decodes as they are. The check also keeps each text's kind with its value, so a CDATA text cut at an inner "]]>" no longer passes as the same.

I'd rather describe the promise from the caller's side than list internal steps. After a true result, every reader answers the same after a load as before, except for TinyXML's condensing of plain texts. I spell that out in three points. Blanks are trimmed and collapsed, and the marks go, while line breaks and tabs stay. Adjacent plain texts become one, read whole. A text that condenses to nothing disappears, leaving its element reading as an empty value. The behaviour that a failed save (false) leaves the old file and that a document that would read back different is refused stays as before. Tests probably need to pin that tabs and newlines come back unchanged, and that a CDATA value holding "]]>" is refused.